When a message box, question or input dialog opens while a self-deleting window is active, the dialog can go away with that window. This happens with the start-up splash or an Event Details window. If such a window closes while the message is still open, the message box vanishes, or is freed while it is still running. The start-up warning can also sit behind the splash. Messages should stay up until the user answers them, whatever happens to transient windows. The splash should be gone before any start-up message appears.

Today DialogParent returns the active modal widget if there is one. Otherwise it returns the main window when it is set and visible, and otherwise QApplication::activeWindow(). ShowMessage, AskYesNo and InputBox each build their dialog on the stack with that parent and call exec(). Take the case where the active window is the splash or an Event Details window with Qt::WA_DeleteOnClose. Closing it schedules a deferred delete, and Qt then deletes its children, the open dialog among them. The stack object is then destroyed a second time when exec() unwinds. The message also disappears before the user has seen it.

I keep the same candidate order but skip any candidate whose top-level window() has WA_DeleteOnClose. If none of the candidates qualifies, the dialog is parentless. That is simpler than trying to reparent when the owner dies. For the splash, I let the interaction know which widget it is through a setter, and every message, question and input closes it first. This stops start-up messages hiding behind it. As a second guard, the dialogs move to the heap behind a QPointer, and I delete through the pointer after exec(). If a parent still disappears during exec(), Qt's deletion nulls the guard and nothing is freed twice. The desktop start-up code has to register its splash with this setter.

The test needs two rows. In the first, an active self-deleting window stays open while the message appears. The box should be parentless, and closing that window from inside the answerer should leave the box visible. In the second, the window is registered as the splash. It should already be closed when the box opens, and the box should still be parentless. In both rows, flushing DeferredDelete events should delete the transient window, and the message text should arrive intact as "Warning|Port 7750 is in use."